The obliquity of the ecliptic is written out by hand in several places. The rise/set search, the deviation helper and the tests each repeat the cubic formula, and the test's `lage` repeats the clock's linear one. The two forms must not drift apart copy by copy. Each caller should keep exactly its own figures.

`Auf_Untergang` builds the day's obliquity inline from `jd0`. It computes T in Julian centuries from 2451545 and applies the cubic polynomial starting at 23.43929111. `abweichung` and the `HalbbogenAmRand` test carry the same expression. The test's `lage` uses a different formula, the linear 23.439291 − 0.013004·T that the clock fields take. I don't want to unify the two into one formula. They differ in the last digits, and each caller's results rest on its own form, so merging them would shift outputs.

Instead I'll give both forms a name in the transformation header, as small inline functions next to `Deklination`. Here `Auf_Untergang` needs the include and calls the cubic one with `jd0`, once at the start of the day as before. The other copies switch too. The existing tests should still pass unchanged, because each call site evaluates exactly the same arithmetic as before.